Creating the render device builds four shader programs (mesh, line, text and presentation copy) one after another. Each build compiles, links and then waits on the driver for the link result before the next one starts. In a browser that wait goes to the GPU process, which may be busy with the page. Device creation should not serialise on these round trips. All four programs should be compiling at once, and each program's failure log should still be reported.

Right now GlProgram::Build does all the work in one call. It compiles both shaders, creates and links the program, and then asks glGetProgramiv for GL_LINK_STATUS. That query blocks until the driver is done. GlRenderDevice::Create calls Build through GlMeshStore::BuildProgram and then the line, text and copy Init methods in turn, so it pays for four full compile-and-link waits back to back. The drivers can compile in parallel, but only if nobody asks for a result too early. So I am splitting Build into Start, which issues the compile and link calls and returns without waiting, and Finish, which queries the link status and builds the log on failure. Create will start all four programs first and then finish them in the same order as before, so each error message keeps its prefix.

The shader handles now have to live between the two calls, so they become members. A DeleteShaders helper releases them and zeroes them after Finish. The destructor calls it too, because an early return in Create can leave later programs started but never finished. BuildProgram becomes StartProgram, and each renderer gets a Start that has to come before its Init. A test should check that a bad shader still puts its log in the error and clears program, and that destroying a started but unfinished program releases both shaders.